The Windows MIDI backend defines instrument preloading and SoundFont load checks as no-ops, even though FluidSynth never runs there. These stubs pretend to support work that does not exist on Windows. The Windows backend should stop carrying FluidSynth-specific behaviour it cannot honour.

On Windows, MidiSynth hands the melody to the system's General MIDI synthesiser through SDL_mixer, and Render just fills the buffer with zeros. Even so, the file defines Preload as an empty body and Loads as always returning true. Those are FluidSynth concerns: warming up instruments and checking whether a SoundFont can be used. A Loads that always says yes is misleading. Any caller that relies on it gets a false answer instead of learning that the check makes no sense on this platform. I drop both definitions and say in the header comment that these helpers are not defined on Windows.

Dropping definitions is only safe if nothing built on Windows still calls them. Otherwise the link fails. The declarations in midi_synth.h probably need to be guarded to the FluidSynth build, and every caller of Preload and Loads needs the same treatment. I still need to check those. A Windows build is the real test. Beyond that, a test should confirm that Render still returns silence for every frame.